Compiling spends a measurable share of its time in the call behind writing a single word or a word pair to the VM write buffer, since the code generator does this once or twice per instruction. Those writes should cost less, with identical output bytes and buffer bookkeeping.

Today both `VMWriteBuffer::Write` overloads live out of line in the source file and just forward to `WriteWords`. The one-word form passes a pointer to its argument with a count of 1. The two-word form builds a two-element array first. So every emitted instruction pays for a non-inlinable call plus the general `WriteWords` path. I plan to define both overloads in the header, each with a fixed-size fast path. That means checking the free space as `m_capacity - m_size` against 4 or 8 and calling `Reserve` only when it falls short. Then each word goes in with `std::memcpy`, which needs `<cstring>`, and `m_size` and `m_generation` are bumped. `WriteWords` stays as it is for real arrays. Rewriting it instead would leave the call overhead in place.

`WriteWords` ends by incrementing `m_generation` once, so each `Write` call must also bump it exactly once. The rest of its bookkeeping still needs a look. So does whether `Reserve(n)` means "room for n more bytes", since the new fast path depends on that. The subtraction is unsigned, so it relies on `m_size` never exceeding `m_capacity`. `memcpy` avoids alignment and aliasing trouble. The out-of-line definitions have to go, or they would clash with the inline ones.

Tests should pin down three things. First, the output bytes must match what `WriteWords` produces. Second, each call must bump the generation once. Third, the pair write must work at the boundary. Starting from a capacity of 16, a pair written when only 4 bytes remain has to grow the buffer rather than overrun it.